When the simulator's GUI is launched with a very large number of puestos (tiles), the window becomes sluggish with no explanation. Users should get a visible warning in the window log and on stderr that recommends headless mode for load testing.

Right now runGui builds the MainWindow, and if a `warning` string has already been collected it shows it in the window log with the "Aviso: " prefix and also prints it to stderr with a "velkar-sim:" prefix. Nothing checks `options.count`. A user who asks for a large number of tiles gets a slow window and no hint about why, or about the headless path that exists for load. I'll add a threshold constant (ManyTiles, 400) in the anonymous namespace next to RefreshMs and LogLines, with a comment explaining that it marks where the window starts to drag. I'll also add a check after the window is created that appends a Spanish message to the existing `warning`.

I'll reuse the existing warning path instead of adding a separate log call, so both outputs stay consistent. If `warning` already holds text, I join the two with ". "; if it is empty, nothing goes in front. The comparison is strict, so exactly 400 tiles does not trigger the warning. The run still proceeds because this is advice, not an error. A test should confirm there is no warning at 400, a warning at 401, and correct joining when an earlier warning exists.